Pressing Help while a batch is running or a folder is being walked opens its modal Yes/No box, and the work stops until someone closes it. Help should never hold up a run. During work, its boxes should appear in their usual order (the question, the comment-pictures page if Yes is chosen, then the cells text), and the run should carry on and finish beneath them. A second press while they are still open should not stack another set. When nothing is running, Help should behave exactly as it does today and wait for each box.

Today PushButton12_Click calls dialogs->message for the help question and, on Yes, opens the comment-images address through OpenOrTell. It then shows the cells text. Both calls are modal. The run is driven from the same event loop, so a Help click that lands mid-run parks the loop inside that modal box until it closes.

I will leave the idle path as it is. When running_ or busy_ is set, I will go through a non-waiting call on Dialogs, messageLater, with a callback that chains the second box after the first is answered. That keeps the order the same in both paths. I considered deferring the click until the run ends, but the user asked for help now. Making the box modeless only while busy keeps idle behaviour untouched. A helpOpen_ flag stops a second press from stacking boxes. It is cleared only in the callback of the last box, so a second press while the first box is still open does nothing. I copy title_ into the lambda so the captured title cannot change meanwhile. A related problem is that an earlier run's report window opens modal dialogs from its buttons. So when a new run goes busy, the report is closed and the new run's report takes its place, and the report is held in a shared_ptr. The scripted dialogs need messageLater, a later marker on each call, openBoxes and closeOpenBoxes.

The test clicks Help via a zero-delay timer and then starts a run. It should pin down several things. The messages are the question then kDone, and both workbooks are written while one box is still open with YesNoDefaultNo. A second Help press adds no box. Answering Yes records openUrl and then the cells text. Finally, an idle Help leaves no open boxes, marks no call as later, and shows the same two messages.